Rebuilding a table's indexes does not repair a secondary index whose tree file has gone missing while its companion file is still there. Verification keeps reporting the table as damaged after a reindex, and that index cannot be opened. Reindexing should recreate the lost tree so that the table verifies clean and the index works again.

Right now RebuildIndexFiles loops over table.SecondaryIndexes() and reads the headers of both the X file and the Y file for each index. When a Y file has been deleted, that list probably leaves the index out, or else the header read fails. Either way the lost tree is never rebuilt. To fix it I'll enumerate the indexes through index::DiscoverIndexes, using the directory, files.secondary, the definition and the codec, so that the X file alone is enough to find an index. DiscoverIndexes may produce a y_name with different letter case from the name on disk. I'll correct it against files.secondary with names::EqualNoCase so an existing Y file gets replaced under its real name.

If the Y file exists, I keep using its header as I do today. If it is missing, I build a fresh header with index::NewYHeader, taking the key layout from index::KeyLayout. AddIndexImage then rebuilds the tree from the rows as it normally does. The test should delete zakazky.YG0 and confirm that verification fails before the reindex and passes after it. It should also check that the remade file matches the sample byte for byte from offset 0x800 on, and that opening the table with ISKUPINA gives a count of 3988.